Some test cases put an assertion as the lone, unbraced body of an `if`. Compilers probably flag these as ambiguous `else` warnings, which clutters the build and can break warning-as-error builds. The tests should compile cleanly without changing what they check.

In the save-formats tests, the brand check runs only when `route.brand` is non-null, and the LAME prompt text is compared only when `c.asks` is set. In both places the `EXPECT_EQ` is the sole, unbraced body of the `if`. The gtest assertion macros most likely expand to their own `if`/`else` construct. Nesting that unbraced under another `if` is the pattern compilers flag as a possibly dangling `else`. The logic works either way. The same pattern appears in the document test that checks the refused-file message.

The fix is to give each conditional body explicit braces. I prefer that to suppressing the warning, because it keeps the diagnostic useful elsewhere, and to rewriting the checks, because it keeps the assertions exactly as they are. The message strings and conditions stay untouched, so the tests still pin down the same behaviour. I should still search the other test files for any remaining unbraced `EXPECT_`/`ASSERT_` bodies.